When a train divides or joins at a station and then goes back to its stop, it reports its arrival a second time, so the log shows a duplicate arrival. Also, trains that have lost their place on the track and are only waiting to be freed still count as trains in the area. Each arrival should be reported once, and only trains actually on the track should be counted.

Today TTRN::ReportArrival runs whenever the train reaches its stop. The only guards are the checks on CurTrip, LastLocation, NoReports and AutoInserted. After a divide or a join, the train reported the arrival when it first drew up, and then it arrives at the same stop again, so ReportArrival fires a second time. I'll add a public flag, ArrivalAlreadyReported, to TTRN. The divide and join handling sets it, and ReportArrival clears it and returns early. I prefer a one-shot flag to comparing LastLocation against the previous report, because a train can honestly arrive at the same location twice in its timetable. The flag covers only the single arrival that follows.

I'm also declaring three helpers. RemoveCurrentActivity, and MoveHeadBack, which walks the head back over Occupied while HeadPos is negative and returns false once nothing is left so that the train leaves. ReverseToDirection treats direction 0 as unknown, so it does nothing then. Because a train can now lose its place, TrainsInArea should count only trains with a HeadULC. Tests should check that an arrival after a divide or join is reported once and the next arrival is reported normally, and that a placeless train is not counted.